The game is gaining a build that runs in a browser page, but the file layer only works on a normal desktop system. In the browser there is no getrandom for making temporary-file names, and files written or deleted in the page are lost unless they are copied into the browser's own database. Saves, settings and removed files need to persist across page reloads. The codebase also needs a plain way to delete a single file.

Right now RandomSuffix seeds itself with getrandom using GRND_NONBLOCK, and falls back to the pid and the time when that call fails. WriteFileAtomically writes a temporary file, fsyncs it, closes it, renames it over the target, then flushes the folder. Under the web build getrandom does not exist. getentropy is available there and draws on the browser's crypto, so under ORRIN_WITH_WEB I call that instead. Its return value follows a different rule: zero means success, not a byte count. The fallback seeding stays the same for both calls. On the page, the filesystem the program sees is only in memory. After the rename succeeds I call SyncStoredFolders(path) from the web storage header so the new contents reach the browser's database. I do it before the folder flush, because the data is already in place once the rename is done.

Callers also need a way to delete a file, and a deletion has to be synced the same way or the file comes back after a reload. So I add RemoveFile, declared in the header. It returns false when the path is empty or unlink fails, and it syncs only after an unlink that succeeds. A test should check that RemoveFile returns false for a missing file and an empty path. On the web build it should also check that a written file and a removed file each stay that way after the stored folders are reloaded.